The printed or saved PDF glucose report does not say whose readings it holds. A clinician gets pages that could belong to anyone, and once the pages are separated the table pages cannot be matched back to a person. The report also does not say how much of the period actually has readings, or when the meter data was last uploaded. The first page should name the patient, with date of birth and an identifier where given. Every page's footer should carry the same identification. The header should show period coverage and the data source with its upload time.

Right now `header` draws the title, then three body lines from y = 30: the ISO period, the view and unit, and "Made:" with the options timestamp. `footer` prints only "Quillon blood glucose report, made …" on the left and "Page n of m" on the right. Nothing identifies a person. `figures` calls `statistics::compute(s)` itself, so the figures such as period length and days with readings are only available inside the figures block.

The other files give the snapshot a patient with name, birth date and identifier. The statistics window lets the user type these in and keeps them in the ini file, and it passes a `documentSnapshot()` to PDF saving and printing. So the data reaches `paint` through `s.patient`, and the job in this file is to render it. I want the patient in two places. The first is a framed box just under the title on page one, with "Patient: …" bold on the left and "Date of birth: … Identifier: …" on the right. The second is a short line in every footer, built by `patient::line`, so loose table pages still say whose they are. Empty fields show as an en dash in the box, so the labels stay even when nothing was entered. In the footer, if the whole line is empty, I drop the prefix and its em-dash separator completely, so an anonymous report looks as it does today.

For coverage I need `periodDays` and `daysWithReadings` in the header. I could call `compute` a second time there, but it walks all readings. Instead I compute once in `paint` and pass the `Figures` to both `header` and `figures`, and `figures` stops computing its own. `periodDays` is optional, so the "(N days; days with readings: M of N)" suffix only appears when it has a value. The third body line becomes a source line: "the meter's readings in the store, last upload …". It uses `s.storeWritten` when known and "unknown" otherwise, and the "Made:" timestamp is kept on that same line. The box takes vertical space at 28–48, so the body lines move down to start at 54. `footer` now needs the snapshot, so both call sites, the first page and each table page, pass `s`.

Layout is the main edge case. A long name on the left and the right-hand text share one 20-point-high box. The line edits cap input at 80 characters, but the two texts could still overlap on a narrow page, and it is probably worth a look at the page width we render to. The footer line also gets longer. It is drawn left-aligned in the same band as the right-aligned page number, so a long patient line could run into "Page n of m"; that needs a check too.

The text extraction the test already does makes the tests straightforward. The test should set a patient of "Ann Lee", "1960-01-02", "A-7". It should check that page one contains "Patient: Ann Lee", "Date of birth: 1960-01-02", "Identifier: A-7" and the "(10 days; days with readings: " fragment, given the 2026-04-28 to 2026-05-07 period, alongside the existing strings. It should also count the footer form from `patient::line` on each page: three occurrences with the table, one without. That pins the footer to every page. A run with an empty patient would also be worth having, to confirm the footer carries no stray separator.